The C interface refuses counts above fixed maxima: 100 taper, tubing or casing sections, 20000 survey stations, 30000 card points. Those maxima are not published anywhere a host can read them. Today a caller learns a limit only after a count is refused with "invalid count … (max …)". Inside the library the same numbers are written out separately in several places: the section and survey setters, the card exports, the design-file readers and the survey code. These copies can drift apart. The limits should be published once in the public header, usable from C, and every check should use that one definition.

In this file the taper, tubing, casing and deviation-survey setters check their counts against two constants in a file-local anonymous namespace: kMaxSections at 100 and kMaxSurveyPoints at 20000. Each setter passes one of these to requireCount together with requirePtrs. The same numbers also live elsewhere as separate definitions. The card exports have their own kMaxCardPoints, and one export passes the bare literal 30000. Some exports and the design reader use vorn::kMaxCardPoints. The design reader has kMaxDesignSectionItems at 100, and the Srod reader and the survey implementation each define kMaxSurveyPoints again. Nothing ties these copies together, and a host program has no way to read any of them.

The fix is to define the limits once in the public C header and remove the private copies. The header has to stay valid C, so a constexpr member of vorn will not do, and neither will a namespace constant. An anonymous enum gives integer constant expressions that C and C++ can both use, that can size a host's arrays, and that keep their names in a debugger, which a #define would lose. I'll group card points, survey stations and sections there. I'll add Fourier terms too, since that series is capped at 100 as well. The enum's comment will state the contract a host relies on: a count outside 1..limit is refused with "FFI Error: invalid count %d (max %d)" and nothing changes.

In this file I'll delete the anonymous namespace and pass VORN_MAX_SECTIONS and VORN_MAX_SURVEY_STATIONS to requireCount. Each setter should keep its current order of checks. The survey setters test the count before the arrays, as their comment says, and the section setters test the pointers first. The values stay the same, so accepted and refused inputs don't change. The remaining files need the same edit. The card exports and GetPermissibleLoads move to VORN_MAX_CARD_POINTS. The design reader's section check moves to VORN_MAX_SECTIONS, with its comment reworded to say it matches the exports. Its card and upscaled-count checks move to VORN_MAX_CARD_POINTS. The two survey checks move to VORN_MAX_SURVEY_STATIONS, and the example in the export_frame.h comment should use the name instead of the literal 100. The Srod reader's kMaxTapers at 99 is a limit of that file format, not of the interface, so I'll leave it alone. I still need to check whether vorn::kMaxCardPoints has other users before I drop or alias it.

One thing to watch: every one of these files must reach the public header through its includes. Otherwise the new names won't resolve in the readers that don't go through export_frame.h.

Tests should pin the boundaries through the exports. SetDiagTapers, SetPredTubings and SetCasings should accept 100 sections and refuse 101. SetDeviationSurvey and SetDeviationSurveyWithMIA should accept 20000 stations and refuse 20001. LoadDyn and SetUpscaledDynoPointCount should accept 30000 and refuse 30001. Each refusal should leave the earlier state in place. A small test that compiles as C should confirm the header constants are usable there, with the expected values.